The string grid's model can only be told "everything changed". When a window adds or drops rows, or edits a single cell, the views are reset, which throws away the scroll position in long lists. That is a real cost with grids of 100,000+ rows. Row-count changes should keep the scroll position, and a single cell's edit should repaint only that cell. Callers should also be able to pass the program's alignment enum straight to the cell text drawing. The grid's drawing contract (headers, grid lines, what a draw handler receives) should be written down.

Today CellGridModel holds a pointer to the CellGrid and offers only refresh() for changes made outside it. If the grid's row count changes, the views never get proper row signals. Every change becomes a reset, and a reset loses the scroll position. The fix is row insertion or removal signals around the resize, plus a dataChanged for one cell. To do that, the model has to remember the shape the views currently know (rows_ and cols_). The old count then stays available for beginInsertRows or beginRemoveRows while the grid itself is being resized, and rowCount()/columnCount() answer from that remembered shape rather than from the grid directly.

Edge cases matter here. The new row count is clamped to at least one, with no signal when the count is unchanged. A per-cell notification for a cell outside the known shape has to do nothing. After the grid's resize, rows_ should be taken from the grid's own row count, not from the requested number.

While I'm in this header, I'll add a Display overload that takes kavorin::TAlignment, so callers stop casting to int. The two code spaces are easy to mix up. TAlignment values are 0 left, 1 right, 2 centre. WriteText codes are 0 left, 1 centre, 2 right. So the header should state both, and say that any other value draws nothing and that texts are drawn whole. I'll also describe the drawing contract the delegate implements: no Qt headers, fixed rows and columns drawn in button face, and the last pixel row and column kept as grid lines (a darker shade between fixed cells). The handler gets the inner rectangle, clipped, with font, pen and brush set.

Tests should pin down several things: growing and shrinking emit row signals and keep the vertical scroll value; the count never drops below one; a change to one cell emits dataChanged for that index only and nothing out of range; and the enum overload draws the same as the int form, with invalid codes drawing nothing.